The FT1.2 link test file does not follow the project's source formatting. The includes are not in the expected order, the access specifier in the test fixture sits at column zero, trailing comments are separated by several spaces, and a few statements run well past the usual line length. This makes the file inconsistent with the rest of the code and would add noise to future diffs once the formatter runs. The file should be brought in line with the project's formatting rules, with no change at all to what the tests check or how they behave.

This file holds the FT1.2 frame tests and the Ft12LinkTest fixture. Its layout differs from what the project formatter produces. Ft12Link.h is listed third among the bus includes, after Ft12BusLibrary.h and Ft12Frame.h. The `protected:` label in Ft12LinkTest is flush left. The comment after `EXPECT_EQ(link.pending(), 1)` is separated by three spaces. Two statements are long one-liners: the expected user data frame built from three adjacent hex string literals, and the responder lambda in the repeated-frame test. The fix is to reformat the file as the formatter would, changing only whitespace and ordering, and probably to treat sibling test files the same way.

Moving Ft12Link.h to the top makes it the first include. That is the usual convention for the header under test, and it also checks that the header compiles without help from the other two. If it relied on something they pulled in, I would see a build error and fix the header rather than restore the old order. The three literals "6805056873", "4C010116" and "D716" are adjacent, so the compiler joins them into one string. Putting each on its own line, aligned under the first, keeps the argument to `hex` exactly the same, and the checksum comment above still reads correctly. Wrapping the responder lambda onto several lines leaves its capture and return expression unchanged.

I am not hand-editing toward some other style. Running the formatter and keeping its output means later runs will leave the file alone. I change no assertions, names or values. No new test is needed. The existing suite is the check: every test here, including the parameterised suite and the Ft12LinkTest cases, should build and pass exactly as it does now.